Decimal figures (frequency, amplitude, coordination factor, report fact tables, tacho figures) are formatted separately in each place. Only the tacho texts suppress digit grouping, so a large value can look different from screen to screen. All of them should read the same: the text's decimal separator, no grouping.

Right now every display builds its own QLocale from TextLocale() and calls toString(v, 'f', 1). This happens in SeatWindow::TrialDisplay, TForm9::TimerProc, several TForm5 methods and the facts-table lambda in DrawFactsTable. Only FormatTachoFigures also sets OmitGroupSeparator. So a frequency or factor at or above a thousand would probably show a group separator in a seat label but not in the tacho texts. The rule for how a decimal looks ends up copied across forms and is easy to get wrong.

I'll move that rule into one shared helper that takes a value and a number of decimals, uses the text locale's separator and omits grouping. Every call site then uses it. That includes the tacho figures, with 0 decimals for pulses per hour, and the DrawFactsTable lambda, which no longer needs to capture a locale. The " Hz" suffixes stay where they are. Other places that still format decimals by hand through TextLocale() need a look. A test should check that 1234.5 at one decimal has no group separator, that the decimal separator follows the text locale, and that 0 decimals gives no separator at all.